An aggregation member's header does not say which run wrote it or which class variables it was built with. The reserved bytes stay zero. When a later run merges earlier sources, nothing can tell whether the parts come from one divided run or whether they share the run's class variables in the same order, so mismatched cells can be merged without notice. Each member should record both facts.

Today build_header fills the member header with the portfolio fields, the "AGS" tag and the lengths and record count at 188, 192 and 196. Bytes 48 through 79 are reserved and left zero. The class-variable list text lives only inside rskgrpx, which builds the upper-cased, blank-separated names and writes them straight to "ccvars.txt". Nothing else can recompute that text. I will give each member header a u64 run identity at 48 and a u64 digest of the class-variable list at 56, both little-endian like the existing put_u32 fields. To get the digest I take the list building out of rskgrpx into rskgrp_class_list, which returns the length, 0 when there are no class variables, and -1 on overflow. rskgrpx maps those back to its old 5 and 86 codes.

The digest is FNV-1a over exactly the text "ccvars.txt" would hold. That way a reader can compare a part's stored list with its header. A nonzero text never gets digest 0, because 0 means "none". The file block gains run_identity and class_digest, and the run gains run_identity. The test sets a known identity and checks the bytes at 48 byte by byte. It recomputes the digest through rskgrp_class_list and rskgrp_text_digest, checks that it is not zero, and checks that bytes 64–79 stay zero.